Today the Win32 layer has to know, somewhere central, which window class, styles and text each kind of control or form is created with. Each control class should carry its own Win32 window description, so that adding a control no longer means editing shared creation code.

The controls header is gaining a virtual CreateParams on TControl that returns a vcl::win32::WindowParams, with overrides on TForm, TLabel, TButton and TMemo. That type is only forward-declared in the controls header, so it needs a full definition in this Win32 helper header, next to the Wide and Narrow helpers and ModalOwner. Its members are the standard window class as a wide string, style, exStyle and the window's text. The text stays a narrow std::string, probably to match Caption, and is converted with Wide when the window is created. I considered having CreateParams fill in a CREATESTRUCT, but a small plain struct keeps the Win32 call in one place.

Every control's window is a visible child that must not paint over its siblings. So I am adding kChildStyle, equal to WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS, for the overrides to OR their own styles into instead of repeating the three flags each time. A form's CreateParams probably does not use it, since a form is a top-level window. Tests should check that each control's CreateParams includes kChildStyle and names the expected window class, and that a form's params do not make it a child window.